Opening a document that is too large to hold in memory currently takes the whole program down instead of failing the load. A huge file, including a sparse one that is mostly zero bytes, can make reading it run out of memory, and that error is not turned into a normal refusal. I want such a file refused the same way as a file that cannot be read, with the system's reason, and the program left running. A file full of NUL bytes is never a valid document, so reading it should not try to swallow the whole thing first.

Today read_file opens the file through open_regular_file, calls fstat, and then reserves st_size bytes in out whenever fstat succeeded. After that it reads 64 KiB chunks until end of file, retrying on EINTR. Nothing catches a failure to allocate. If st_size is enormous, as with a sparse file, reserve throws, and so can a later append. The exception leaves read_file without setting why and, I expect, without the descriptor being closed. The loop also keeps reading past any NUL byte, even though the parser fails the document at the first NUL anyway. A large file of zeros therefore gets read in full before it is refused.

I will put the reserve and the read loop inside a try block that catches std::exception. In the handler I release whatever out has taken by swapping it with an empty string, set errno to ENOMEM and set ok to false. The existing tail then fills why from strerror(errno), so the caller sees the system's own out-of-memory text. The file ends up treated as one that cannot be read. I prefer this to refusing files above a fixed size, because any limit I picked would be arbitrary, and the memory actually available is what decides. I also reserve only when st_size is positive.

Inside the loop, once a chunk is appended, I check it with memchr and stop reading if it holds a NUL. The chunk stays in out, so the parser still finds that NUL and refuses the document for it, with its usual error. The check is per chunk, not per byte, which keeps it cheap. The whole chunk is kept, so where the parser stops does not move. The header comments at the top of the file and above read_file need to say that an oversize file is refused as unreadable, and that the read ends at a NUL.

A test should create a sparse file whose length is far beyond what can be allocated. Loading it should fail with the ENOMEM reason and no crash. A second test should put a NUL early in a file and follow it with much more data. That load should still fail as a NUL, the same as before. The file-saving reader's read_all needs the same guard, and its test covers an old file too large to hold.